When a voice message is playing in the question chat and the teacher clicks play on a second voice, a confirmation box appears. Choosing 继续 should stop the first voice and play the second. The second bubble should then show that it is playing, and the first should go back to idle. This must also hold when the first voice ends on its own while the box is still open. That case is where things are likely to go wrong. Today nothing checks any of this, so a regression would go unnoticed. We want it pinned down for both situations.

The existing tests cover one voice: play it, stop it with onStopResource, and check that playingState returns to 0. Nothing covers a second voice being asked for while one plays. That is the path that raises the StyledMessageBox. The risky part is that the box is modal and the player keeps running underneath it. The first voice can finish while the teacher is still reading. Its end handling then probably clears the playing row and state. When 继续 is clicked, the code that acts on the answer may still assume the first is playing. It might stop a voice that has already stopped, or never mark the second row as playing. I need to check how the chat tracks playingRow around that box. This test has to show whether it holds up.

I'm writing it as a data-driven test with a firstEndsMeanwhile column and two rows. From the chat model I collect audio rows whose content_length is at least 5, and I need at least two of them. I set AVPlayer's host program to the kivavp binary under KIV_APP_DIR, click the first row's btnPlay, and wait until playingState is 1 and the first row reports isPlaying. I hold both rows in QPointer because rows can be recycled or deleted while the list changes. A dangling row should fail the test, not crash it.

The box is modal, so I can't answer it after the click returns. Instead I start a QTimer before clicking, polling every 50 ms. It looks at QApplication::activeModalWidget and casts it to StyledMessageBox. In the "ended meanwhile" row it also waits until playingState is back to 0. Then it clicks the button labelled 继续, only once, guarded by a flag. I chose this over closing the box from inside the play handler. Polling lets the real exec loop run, so the first voice's end can arrive while the box is up.

After the box is answered, the test checks the following. playingState returns to 1. Both rows still exist. chat->playingRow() is the second row, the second reports isPlaying, and the first does not. Finally, when the second ends, playingState drops to 0 and the second row stops reporting playing. The waits are long, 30 s and 60 s for the second's end, because real playback runs through the external host program. The test needs StyledMessageBox, QPointer and QTimer included. If it fails on the "ended meanwhile" row, the fix probably belongs in how the form re-checks playing state after the box returns.